Clicking "打印" for a second or third sheet is slower than it should be. Each time the print window closes, the program hands all its freed memory back to the system, so the next click has to fault in thousands of fresh pages. Merely opening and closing the print window also loads the whole printer system (Qt's print support plugin and the print service's libraries), even when nothing is printed. I want freed memory returned only once the program has been idle for a while after a close, and the printer system loaded only when the user actually prints.

Right now `OpenPrintPreview` calls `returnFreedMemory` as soon as the print window returns. Under glibc that is `malloc_trim(0)`. The snapshot, its decoded and scaled copies and the printer take tens of megabytes, and the trim gives all of it back at every close. A parent who prints one sheet and then another pays for that memory twice. Separately, the print window owns a printer object built with the window (`preview.printer` is a plain member). Building that object pulls in the print support libraries, even if the window is only looked at and closed.

For the memory, I'll put a single-shot `QTimer` on `MainContext`, `memoryRelease`, with a `MemoryReleaseDelayMs` of 2000 and `returnFreedMemory` as its timeout. `OpenPrintPreview` calls `start()` instead of trimming. Because `start()` restarts a running timer, a quick second click pushes the release back, and memory is trimmed only once the program rests. Trimming on a zero-delay timer would only move the cost, and never trimming would keep the memory forever. `returnFreedMemory` has to move out of the print file's anonymous namespace, probably into the platform header, so that `MainContext` and the benchmark can call it. For the printer, I'll make it lazy behind a `printer()` accessor that builds it on first use, which is the print itself. Callers such as the printed-page test switch to the accessor.

The tests need to pin down both behaviours. The first checks `/proc/self/maps` for "/printsupport/". It must run first, because a library, once loaded, stays for the life of the process. Two plain open-and-close cycles must leave the library unloaded, and a print must load it. The second checks three things: the timer is idle while a window is open, it is single-shot and running after the close, and a reopen leaves more than half the interval remaining. It then waits for the release to fire. The benchmark gets one variant that trims at every close and one that waits for rest. Each counts minor faults per click and stops the timer at the end.